The fuzz check that runs glob patterns against a deep link chain is still slow. It skips only patterns with two recursive wildcards, but a pattern with a single recursive wildcard also walks the whole chain. Those slow inputs should be skipped too, so the fuzzer stays fast.

Right now check_tools skips the glob scan only when the fuzz text has two "**" occurrences. It does this by finding the first and then searching again from two characters past it. The comment says two recursive wildcards cost the square of the deep chain's depth. That reasoning is off. One recursive wildcard already walks the deep chain by paths, and that alone is quadratic in its depth, so inputs with a single "**" still reach handle_glob_scan and run the expensive walk.

The fix is to return as soon as "**" appears anywhere in the text, and to correct the comment to match. Single-level patterns still go through handle_glob_scan with the limit of 50, so every link out of the root is still tried. I'm keeping the existing early return rather than capping depth inside the scan, because this only changes the harness and leaves the tool as it is. A fuzz input containing a single "**" should now return before the scan runs.